The expression compiler and evaluator currently live under the script module, in the kvx::script namespace with the header at script/Expression.h. They are used by keyframes, the tokenizer, tests and benchmarks, not only by scripting. They should become their own module: header at expr/Expression.h, namespace kvx::expr. Every caller needs updating so the project builds and behaves as before, and so the layering shows that layers and the parser depend on a small expression library rather than on the script layer.

This benchmark file includes script/Expression.h. It uses script::ExprNode, SumNode, ProductNode, FactorNode and FuncNode in countNodes. It builds a script::Expression through script::compileExpression in compareWithPlain. It still needs script/Demo.h for other things, so I keep both the script and the layers aliases. The expression sources themselves move to the expr directory and declare namespace kvx::expr. Every reference to the old qualified names here will stop compiling. The cause is purely the module move. There is no behaviour change.

I could add a using-alias in the old script namespace so callers keep compiling. But that keeps the false dependency and hides where the code now lives. The better route is to add a namespace expr = kvx::expr alias next to the existing ones, switch the include to expr/Expression.h, and requalify the node types and compileExpression. The dynamic_cast chain and node fields (terms, factors, operand, argument) stay as they are, since only the namespace changes.

Other callers need the same treatment. Keyframe in layers holds an expr::Expression now. The tokenizer calls expr::compileExpression explicitly, because it probably no longer shares the namespace. The frame-loop and track tests also change. The build files probably need to list the moved sources under the new directory, and that still needs a look. No new test is needed. The existing benchmark and the allocation and track tests should compile and give the same numbers and results, which shows the move was behaviour-neutral.